The fetch path that drives one curl transfer to its end does not use the library handle its caller already holds. The transfer code creates the easy handle through one library handle, but every call inside the wait loop, and the wake-up sent from another thread when a fetch is stopped, looks the library up again on its own. I want the whole transfer, including stopping it, to go through the one library handle the caller passes in. The behaviour must not change: stopped fetches still end at once, and unstoppable ones still run straight through.

Today `perform(easy, stop, stopped)` calls `curlLibrary()` for each library operation. That covers `easyPerform` when no stop is possible, and `multiInit`, `multiAddHandle`, `multiPerform`, `multiInfoRead`, `multiPoll` and `multiRemoveHandle` around and in the loop. The `std::stop_callback` lambda also calls `curlLibrary()->multiWakeup(m)`, and that lambda runs on whichever thread requests the stop. Meanwhile `CurlPageFetcher::transfer` already has a `lib` pointer in hand. So one transfer reaches the library by two routes: the caller's handle and a global lookup repeated on every loop pass. At best that is redundant work. At worst the easy handle and the multi handle driving it could come from different sources. I have not checked what `curlLibrary()` costs or whether it can return something else over time, so I treat this as probably wasteful and certainly inconsistent.

The fix I want is the one the caller's shape already suggests. `perform` takes a `const CurlLibrary&` as its first parameter and uses it throughout, and `transfer` passes `*lib`. I considered having `perform` fetch `curlLibrary()` once into a local. That would still be a second route, separate from the one `transfer` uses, so passing the reference keeps it to a single source. The stop callback captures `&lib` alongside the multi pointer. This only works while `lib` outlives the callback. That holds because the callback is destroyed when `perform` returns, and the caller's library cannot die before `perform` returns. The library methods must be callable through a const reference; the new calls on `lib` assume they are, and I need to check that against `CurlLibrary`'s declarations.

I expect nothing else in this file needs `<mutex>` afterwards. I will check for any remaining `std::mutex` or lock use before dropping the include. I will also search for other callers of `perform` in the file, because each one must now supply the library.

A test should pin down three things. First, stopping a transfer from another thread, while it waits on a silent server, wakes the poll promptly and yields the "the fetch was stopped" failure. Second, a transfer with no possible stop still completes through the plain easy path. Third, a normal completion still reports the result code read from the done message. If the library can be substituted in tests, a fake that counts calls would also confirm that every operation, including the wake-up, reaches the instance that was passed in.